Downloads in the file transfer and PCX downloader dialogs let the window repaint after every single chunk. On a fast link this repaint work slows the transfer. The window should still repaint while the progress bar moves, but only every so often.

Today the chunk callback given to SendInChunks bumps the bar with setPos, releases the sent bytes and then calls platform::runWaitHook unconditionally. The cost is one repaint per chunk, whatever the link speed. The same pattern appears in both CFileTransferDlg::OnDownLoad and CPcxFileDownloaderDlg::OnDownLoad. I want a small pacer, built from the dialog's ctx_.clock, that both dialogs call in place of the hook. It runs the hook on the first tick no matter what, then again only once at least kIntervalMs (20 ms) has passed since the last paint. Keeping the first paint unconditional matters because a short transfer would otherwise never repaint. A per-chunk counter would be simpler, but it would not adapt to link speed. Time-based pacing does.

The test pins the behaviour. For a 5000-byte file, the existing test sees the bar positions 0, 1, 0. So it should capture the bar position each time the wait hook runs and expect exactly one repaint, at position 1. It also has to clear the hook afterwards.